The simulated device never changes the address it answers from after a DHCP set-IP request. It only records that DHCP is on. It also switches to a new static spare address instantly. Real devices take a lease and may go on answering from their old address for a while as their interface restarts. The simulator should be able to model both, so client code is tested against realistic address moves.

Today SimDevice::setIp has two paths. On the DHCP flag it sets m_dhcp and returns OK; the applied and answering addresses stay untouched. On the static path it sets m_answeringIp to the new address at once, provided that address is among spareIps. So a device under test can never be seen answering from a lease. A device that keeps using its old address briefly after the request cannot be simulated either, and the reply to a request that moves it always comes from the new address.

I want one pending move: a target address plus the time it takes effect, m_moveAtMs = nowMs + moveAfterMs. A settle(nowMs) step promotes the target to m_answeringIp once that time has come. To supply the time, setIp takes nowMs. Both static and DHCP paths go through the same moveTo helper, and it calls settle immediately. With a delay of 0 the move still happens before the reply is built, so current behaviour is unchanged. For DHCP, an optional configured dhcpIp becomes the applied address and the move target. When none is configured the device stays where it is.

Because moves are now deferred, SimulatorCore must settle every device before handling management requests, and the addressed device before TFTP. The config parser needs the dhcp_ip and move_after_ms keys, and dhcp_ip must be one of the spare IPs. The set-IP fuzz check must allow any reply source after DHCP. Tests should pin down three things: a zero delay answers from the new address; a positive delay keeps the old one until it expires; DHCP without dhcp_ip leaves the address alone.